On the assessment form, when a quantity typed with thousands grouping (such as "1,000") is accepted with Enter, the grouped text is put into the grid cell unchanged. The line should hold the plain number, the same form the save sends, so the grid and the saved record agree.

In frmAssessment::editorEnter, for the quantity column, the code first rejects bad input with typedNumberRefused(typedQuantityProblem(...)). It then compares the grid's Text() with the editor's raw text and, if they differ, copies the raw text into the cell. So "1,000" lands in the grid as-is, and ComputeRowAmount and ComputeGrossTotal then read that grouped string. The saved value is in plain form, so the grid shows something different from what gets saved. I'm not certain how the compute functions parse a comma, which is why I want the cell to hold the clean number. The fix is to pass the editor text through compat::ungrouped before both the comparison and setText, which means including platform/compat/vbnumbers.h.

I'm keeping the existing validation ahead of this step, so only accepted quantities get normalised. Comparing against the ungrouped form also means the cell isn't rewritten when it already holds that number. The outpatient form is getting the same normalisation, so both forms behave alike. A test should type "1,000", press Enter, and check that the cell reads "1000", that the row amount comes from 1000, and that ungrouped input works as before.